Searches the user asks for once, from the points table or the command line, run with a far larger work limit than the graph's. With that limit a search can gather thousands of points, such as the 6,367 roots of sin(x) on [-10000, 10000]. The final pass that merges the candidate boxes then becomes the slow part, because its cost grows with the square of the number of points. That pass should cost no more than sorting the candidates, and its results must not change. Both requested-search entry points should also share one work limit instead of defining it twice.

In `TZeroSearch::Finish`, each candidate inside [FFrom, FTo] walks the whole `kept` list, from the front, looking for a box it can merge with. That is quadratic in the number of kept boxes. It is harmless at the graph's limit, but at 40 times that limit, with thousands of roots, it dominates. A merge needs one of two things: the candidate lies inside a kept box's unique range, or a unique candidate's range contains the kept box. So a kept box can matter only if its right extent reaches the candidate's left extent. For a unique box the right extent is the larger of Hi and UHi; for a unique candidate the left extent is the smaller of Lo and ULo.

I'll keep a running maximum, `reach`, alongside `kept`: `reach[i]` bounds how far right boxes 0..i extend. The scan then goes from the back and stops at the first i whose `reach[i]` falls short of `from`, since nothing further left can reach the candidate. This probably relies on the candidates arriving sorted, which the cost argument assumes. A prefix maximum fits better than an interval tree here, because boxes are appended and only occasionally widened. `reach` has to be kept current in three places. When `k = c` replaces a box, the entries from i to the end are raised. When a possible box absorbs the next one, the last entry grows. Every push appends an entry. The unique-with-unique branch adjusts `k.Lo`/`k.Hi`, and I still need to check that it only narrows the box, so that a stale `reach` stays a valid upper bound. The scan now finds the nearest matching box rather than the first one, so overlapping unique boxes need checking.

I also move the duplicated 40 × `DefaultPointSearchBoxes` limit into one `RequestedPointSearchBoxes` that the dialog and the command line both use. Tests should pin down that the 6,367 sin roots come out unchanged, that a candidate still merges into a unique box further left than the last kept box, and that seam kinks are still found.